A settings write can grow the file past the size the reader accepts. From then on the file reads as missing and every saved choice is lost. Such a write should be refused with "Unable to write to <path>" and the file left as it was. Separately, callers need to store several keys of one section together, all or none.

Today WriteString reads the file and refuses if it exists but cannot be read. It then sets the key in a Document and calls ReplaceAll with doc.Bytes(), checking only ReplaceAll's result. Nothing compares the new size against kMaxReadAllBytes, so a write can push a file over the cap, and the next ReadAll treats it as missing. A separate test already covers a file beyond the cap reading as missing and never being written over. EraseSection repeats the same read, edit and replace steps. A caller saving several keys, such as a clock's zone plus its position, has to make several writes, and one can fail after another has landed.

I am pulling the read, edit and replace steps into a single Rewrite helper. It takes a change callback that returns false when there is nothing to write, which keeps EraseSection's no-op behaviour. The helper refuses when the output is larger than kMaxReadAllBytes. A check in one place covers WriteString, EraseSection and the new multi-entry write, instead of copying it into each writer. The new WriteEntries applies every Set to one Document and replaces the file once, so either all entries land or none do.

The header comment should mention the cap. Tests should cover several cases. A same-length rewrite at exactly the cap still succeeds. Growing by one digit, or adding a section, fails and leaves the bytes unchanged. WriteEntries causes one replacement per call, updates an existing key regardless of case, flattens newlines, and on a read-only file leaves the content untouched.